A screen holding a draft asks "Discard your draft?" before Escape or Alt+Left leaves it, but a click on its Back button, or Space on that button, leaves at once and the draft is lost. A close button that leaves a screen laid over the window has no way to ask either. Clicks and keys should behave the same: the question comes first, and the button acts only after Discard. The back keys also decide which screen they act on by what lies under a widget's middle, which is fragile. They should act on the screen actually on top.

Today the back-key filter finds its target by hit-testing. `overlayOnTop` takes the first shown overlay whose middle `childAt` lands on it. `openSidePanels` takes any visible side panel that is not on its centre. `reachableBack` then keeps the one Back button whose middle is `uncovered`, and gives up when two qualify. The draft question, `askBeforeLeaving`, runs only on the key path. The Back button's own click goes straight through, so the desktop's two ways of going back disagree about drafts.

Hit-testing is the weak part. Anything else lying over a button's middle hides that button from the keys. Two uncovered Back buttons cancel each other out. A side panel found by a flat search may belong to a screen that is not even on top. I would rather follow the screen structure. `screenOnTop` starts at the window's root screen and descends: into an overlay laid over the current screen, into a navigation stack's top, into the visible side panel, or into a container shown inside a plain root screen. On the way it notes whether any stack child is sliding (held by `ClickGuard`) and which side panels are open. The keys, and `listOnScreen` for pulls, then ask only which screen is on top. The target is that screen's Back button, found through `screenOf`, which I move out of the filter so the click filter can use it too.

For clicks I install a `LeavingClickFilter` on every Back button. It watches the left-button release inside the button, and a non-repeating Space release, while the button is down. If the screen holds a draft, it releases the button with `setDown(false)`, swallows the event and hands a re-click to `Drafts::confirmLeaving`. An event filter is the place for this rather than the `clicked` signal, because by `clicked` the navigation has already happened. `asksBeforeLeaving` gives close buttons the same filter with an explicit screen. `leavingButton` lets other code find the button that leaves a screen. The discard strings and the question itself move into `Drafts`. `KeyActions` re-exports the strings, so existing callers and tests keep compiling.

There are several edge cases. A shown `AlertOverlay` swallows the keys so nothing moves under it. A window with no screens, such as a plain dialog, still presses its own Back buttons. Alt+Left is taken early from the focus widget, except inside a `WebView`, because the platform's Back sequence may also name Backspace, which fields need. A focus left in a field of a screen now under the top one would otherwise keep Escape, so the filter reroutes the key. The re-click after Discard checks that the button still exists and is visible and enabled, since the alert is asynchronous. An overlay's close also goes through the draft question.

Other pieces have to follow. `ViewController::holdsDraft` should consult `Drafts` (typed fields and screens inside it) instead of only appearance children. The header comments should describe "the screen on top" rather than "where a click could reach".

The test for drafts should gain rows for a mouse click and for Space on the Back button. It should check that Keep leaves the screen in place, that the button is not left down, and that Discard clicks once. The side-panel test should draw its rows from the plain back-key data, since clicks do not apply there.